Loading an order waits until the server has sent every line before any line is read, and so does the order search. Large orders and the full order list feel slow. The lines should be read while the rows are still arriving, so the user waits less.

Today LoadOrder and FindOrders ask DbSession::Query for a whole ResultSet. ReadLoadedLines and BuildOrderLists then go over that stored result. All decoding waits for the last row, and the whole result is held in memory first. I want both readers to take a RowStream that DbSession::QueryRows hands to a callback, so rows are decoded as they come. The header's ReadLoadedLines needs to take a RowStream and needs a forward declaration of that class. ReadOrderLines still takes a ResultSet.

The catch is SeenCells. Its views point into the stored result's bytes, which "stay valid while the result lives". With a stream, a row's bytes are probably gone once the next row arrives, so the table has to keep its own copy of each distinct cell. I'll pack short cells into fixed blocks and put a long one in a block of its own. An empty cell needs no storage, and a cell that exactly fills the rest of a block must still fit in it. Tests should check that repeated texts in later rows still match their first copies after earlier rows are gone. The benchmark should also time the same statements read as a bare stream, next to the stored fetch.